The comment at the top of the code that finishes sleeps a previous run left unfinished no longer matches how sleeps are stored. A sleep's completion and its analysis are now written together in one transaction, yet the comment still lists "completed without analysis" as a normal state. Such a sleep, with some of its analysis rows, can now only come from files written by an older version. The comment should describe today's states, treat that one as a legacy case, and say exactly where in the power log a missing end is looked for, so readers aren't misled.

The header comment says the completion and the analysis each store their rows in one transaction. It lists three unfinished states: asleep, woken, and completed-but-not-analysed, the last marked by a NULL `sleepSessions.darkWakeCount`. The session tracker's analysis now stores the completed rows, the parsed rows, the snapshot and the results in one transaction. So a current run leaves a sleep asleep, woken or analysed, never completed alone. I rewrite the state list to match. The completed state, and the partial analysis rows that go with it, move to a separate note about files from an older version, which stored the completion on its own and the analysis row by row. The rule that those leftover rows are removed first stays, because old files still need it.

I also make the end lookup precise. When no wake row follows the start row, the fallback is the first wake line of the power log after the sleep's first sleep entry, not after the start. A wake logged between the start and the actual sleep would otherwise be taken as the end. The remaining fallbacks stay as written: the log's last line, then the start itself. I also fix "its mAh after follows" to "follow".

The `fw/Text.h` include is probably unused here now, so I drop it and let the build confirm that. Separately, `sleepTracker::connect` now catches a `fw::DatabaseException` from `completeUnfinishedSessions` and logs it, so a sleep that cannot be finished no longer makes the history unusable. Tests should cover four cases. A legacy completed-but-unanalysed sleep with stray stretch and thermal rows ends with each row stored once and is marked "Completed At Launch". A woken sleep takes its end from the wake row. A sleep without a wake row ignores wake lines before its first sleep entry. A database failure during completion still leaves `connect` connected.